The household server's write throughput is far too low. Every commit waits for a disk sync, which caps the whole household at a few hundred writes a second. Writes should be much faster, and no acknowledged change may be lost when the process crashes or is killed.

Today Database opens with WAL for file paths and sets synchronous = FULL, so every commit syncs the disk before it returns. In WAL mode NORMAL still writes each commit to the log before its answer goes out. A process crash loses nothing acknowledged. Only a power loss or a machine crash may roll back the last commits, and it does not corrupt the file. I'm switching to NORMAL and rewording the class comment so it stops promising a full sync on each commit.

The owner also wants to turn off automatic checkpoints and run its own periodic checkpointer, but only for file databases. The constructor already computes path != ":memory:". I'll keep that result in an isFile_ member with an isFile() accessor, instead of having callers compare the path string again. The checkpointer has to stop before the database closes, so the owner's member order matters there. A test should pin down that isFile() is false for ":memory:" and true for a file path.